When the players clipboard file is damaged, the editor can only report that the file is invalid and then quit. Users want to be offered a way to move the damaged file out of the way and start with an empty clipboard, so one bad file no longer locks them out of the editor.

Today the code that moves a damaged file aside lives only inside the player database rebuild, in `MoveAside`. It renames the file and its -wal and -shm companions to "<path>.damaged". When a companion is missing, it removes any stale ".damaged" companion, so that an older copy's companion is not taken for this file's. Its error message is tied to the player database. The clipboard open path needs the same move, so I am lifting it into the keyed-file header as a general function, `SetAsideDamagedFile`, that returns the name the file is kept under. Its error names only the two files and the reason the rename failed. `MoveAside` then wraps that text with its own player-database wording, and the open steps can point to it directly. I prefer this to copying the loop, because a second copy could drift away from the first on the stale-companion rule.

The contract needs stating. An older set-aside copy is replaced. On failure, nothing more is moved, although earlier renames in the same call stay done. Tests should check three things: the companions are moved together, a stale ".damaged-wal" is removed when the current file has no -wal, and a rename failure gives an error that names both paths.